The command-line statistics tool (pzstats) is unsafe to use beside the running program. Its writing commands change DATA without taking the lock the program's own writers take, so two writers can collide. A command can stop half way when one statistics file is not writable. "show", which should only read, creates DATA, seeds files, and can even delete an overall-score file that fails its check. Failures the statistics routines report still give exit status 0. Player names from the command line are taken as raw bytes and are not treated as UTF-8.

The tool should behave like any other writer of DATA. It should leave nothing half done, it should not touch files on "show", and its exit status should be honest.

Today pzstats builds a Program around a GameContext and a ConsoleUi whose info and warning print to stderr. For "record", "rename" and "clear", ensureDataDir only creates the DATA folder, then the engine routines (fnGameOver, fnClearStatistics) write directly. No lock is taken, so a running program or a second pzstats can be rewriting the same files at that moment. "show" also calls ensureDataDir. It reads totals through fnReadPlayerStats with a -1 descriptor, loads hi-scores through fnLoadHiScores and reads fnReadOverallScore. Those are the program's readers, and they can make or seed files. The overall reader deletes a file that fails its check. Every command returns 0 whatever the UI was told.

For locking I will reuse InstanceLock on kInstanceLockFileName, resolved in the program folder, as the program does. I won't invent a separate lock file, because only the same lock excludes the program. ensureDataDir first tries the lock once. If it is TakenByAnother, it says on stderr that it is waiting, then tries again with a short wait (DataLockWait, three seconds). If the lock is still taken, it throws Refused, which main turns into exit 1 with "nothing was changed". If no lock can be made at all, the command goes on, matching the program's own behaviour. The lock is a member of Program, so it is held until exit.

To avoid stopping half way, I check every file a command will touch before the first change. "record" covers the log, STAT, SCR and GLO files. "clear" covers STAT and the log. For an existing file, the check opens it write-only with append. For a missing file, it checks access on the parent folder. This is not a guarantee, since the disk can still fail later, but it catches the common read-only case up front. I will look at whether "rename" needs the same check.

"show" must read only. It drops ensureDataDir. Totals are read by opening STAT.DAT read-only myself and passing the fd to fnReadPlayerStats. A missing file gives empty stats, and a file that cannot be opened throws StoreOpenError. Hi-scores are read with fnReadSectionKeys and fnInitHiScores, so an unfilled table still shows its default rows without writing them. Before calling fnReadOverallScore, I list the GLO sections and run fnReadOverallValues on each. If any fails, I print "unknown", name the file and return 1, rather than let the reader delete it.

For exit status, ConsoleUi gets a `told` flag set by info and warning. The statistics routines only speak when something went wrong, so each command returns 1 if anything was told. Names go through fnCheckUtf8UserName, which turns UTF-8 input into Latin-1 and refuses what Latin-1 cannot hold. The header comment should document the Latin-1 rule, the lock wait and the exit codes.

Tests should pin down four things. A held DATA lock makes "record" and "clear" exit 1 with no file changed. A read-only STAT.DAT refuses "record" before the log gains a line. "show" on an empty DATA makes no files. "show" on a corrupt overall file leaves it in place and exits 1. A name with a non-Latin-1 character exits 2.